When nobody saves a record into another user's file and that user's editor takes the file away from its name partway through, the window's handling is incomplete. An editor that keeps the old file as a backup ends up with this save's half-written bytes in that backup. A plain removal is reported as a replacement. The window should report each case accurately, keep what was typed, and leave the owner's new file as saved. The backup should still hold what it held, and the save should not create a file anew. These two cases need covering in the window's tests.

The window-level test for this case has the owner, at the "half written" step of an in-place save, write a fresh Mill.dat.new and rename it over Mill.dat. The rename drops the old inode, so nothing shows what became of the bytes this save had already written into it. The test then expects the "replaced by another program… save again" message, the owner's records at the name, and "Tap" still in Text17. That covers only one way the file can leave its name, and not the way many editors really save.

An editor that keeps a backup first renames Mill.dat to Mill.dat~ and then puts the new file in its place. The file the save has open is then the backup. In WriteInPlace, the check after Overwrite only notices that the name no longer matches the open file and returns ReplacedMeanwhile. The new bytes stay in the backup, so the owner's backup no longer holds their old records. A plain unlink has a different problem. lstat fails, and that counts as "replaced", so the user is told that another file bears the name when none does. The library work goes together with this test. It puts what the file held back into the open file through PutAllBack. It tells RemovedMeanwhile apart from ReplacedMeanwhile by whether lstat fails with ENOENT. If the old bytes cannot be put back into a file that still has a name, it keeps the copy and reports WrittenElsewhere. The window then needs to show the removal message, and I should check that its message mapping goes through the same SaveErrorMessage wording.

I don't want to copy the whole test for the removal case. The setup, the save as nobody, the one-message check and the "what was typed stays" check are the same in both. So I make it a value-parameterized test. Each Meanwhile carries a name, a std::function the owner runs, and the text expected after the folder. PrintTo and the name generator give readable case names, Replaced and Removed. The hook runs c.owner() in a ChildProcess as kAnotherUser, and a single done flag keeps it to one run and records whether the owner succeeded. The window runs in the test's own process, so a hook on the save step has to stand in for the owner's program. I'll say so in the comment.

The Replaced owner now does what a backup-keeping editor does. It writes Mill.dat.new with mode 0666, renames Mill.dat to Mill.dat~, and then renames the new file into place. The chmod matters. Without it, the owner's new file might not carry the permissions the old one had, and a following save as nobody would fail for an unrelated reason. The Removed owner just unlinks Mill.dat. Each case has to return false if any step fails, so that EXPECT_TRUE(done) catches an owner who did nothing and the test does not go green without the situation it is meant to create.

The checks that differ between the cases depend on whether a backup exists. If Mill.dat~ exists, the name must hold the owner's records and the backup must hold exactly kRecords, the bytes from before the save, not the half-written ones. If there is no backup, Mill.dat must not exist. That pins down that the save makes nothing anew after a removal; only a later save should. In both cases LeftBySaves() must be empty, because the kept copy belongs to the file it was made for and goes away once the bytes are back.

The expected messages are the replaced text, which stays as it was, and for removal "another program removed the file while it was being saved. Saving again makes it anew." I build both from the folder prefix so that only the tail differs by case. The skip for non-root and the chown/chmod setup stay the same. The lower-level test in the other file covers the stopped-process timing at both steps. This one only needs to show that the window reports each case accurately and keeps the typed record.